Several source lines in this header, and in other files of the project, run past the column limit the formatter enforces, and some trailing comments are out of alignment. The formatter's check therefore reports differences. The code should match the formatter's output exactly, so the check passes cleanly and later diffs contain only real changes.

In this header, the declaration of the default-empty virtual `OnImageFinished` in `IConversionHost` sits on one line that is too long for the limit. Also, the trailing comment on `page_template` in `ConversionInput` is two columns off from the comment on `program_folder` below it. The formatter would break the parameter list after the `item` parameter and indent `bool written` to line up under the opening parenthesis. It would also pad the `page_template` comment so the two line up. Nothing in the header changes in meaning: the same signature, the same empty body and the same members.

I apply these as the formatter would produce them, not as hand-tuned wrapping. Otherwise the next formatting pass churns the same lines again. The same kind of reflow is needed in the test files, the UTF-8 helper and its header, and the setup code, for long calls, lambdas passed as arguments and string concatenations. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check should report no differences.